The row-extraction step should track each column's running minimum without calling std::min, and keep it apart from storing rounded values into the matrix row. The minimum results must stay exactly the same as now, including for NaN or equal values.

Right now ExtractRow parses each cell into values[k]. A single loop over k = 1..p then does two things: it writes StorageReal::FromRounded(values[k]) into the matrix row, and it updates lowest[k] through std::min. I want the minimum tracking not to depend on std::min. My guess is that it causes trouble in some builds or with the element types here, but I still need to check why before I say that anywhere. I also want the store and the minimum update to be separate passes.

The replacement comparison has to match std::min(a, b) exactly, and std::min(a, b) is defined as b < a ? b : a. So I write values[k] < lowest[k] ? values[k] : lowest[k]. With NaN or equal values the comparison is false, so lowest[k] is kept, just as before. A test should pin down that lowest stays the same for ordinary rows, for rows with equal values, and for rows with NaN.